When the view sits idle after scrolling or repainting, the image memory pooled for painting stays held for as long as the window lives. The viewer should hand that spare memory back soon after painting stops, so a view at rest keeps none.

Today the view window owns only the purchase and play timers. Nothing in it ever returns the pooled image that paints draw into. Each paint creates an image surface of the client size, and I expect the shared gfx::ImageMemory pool keeps that buffer for reuse. That reuse helps while scrolling, because repaints come quickly. Once the view is at rest, though, the buffer just sits there. Trimming after every paint would throw away the reuse during scrolling. The better approach is to trim once painting has been quiet for a while. OnPaint can restart a one-shot timer, spareMemoryTimer, on each paint, with a 2000 ms idle delay.

In this file I bind the timer to call ImageMemory::Shared().Trim(). The lambda captures nothing, so it does not depend on ui_ still being alive. I also stop the timer in the destructor next to the other two timers, so nothing fires after the window is gone. The header has to declare the new wxTimer, and OnPaint has to start it. A test should check that, after a burst of paints followed by the idle delay, the pool's retained memory drops to nothing.